Every dvdconvert end-to-end test file repeats its own preprocessor block that turns the ORV_DVDCONVERT build define into a file-local tool path. The tests should get that path from one shared place, so that the fallback for a build without dvdconvert cannot drift between files.

In this file, an anonymous-namespace constant ToolPath is set from ORV_DVDCONVERT when that macro is defined, and is an empty string otherwise. Convert() puts it after "timeout 120" and before "--no-menu". The DvdConvertInputs fixture skips, or fails in CI, through ORV_MISSING when the path is empty. The menu, subtitle, full-disk and interrupt test files carry the same block word for word. I want one accessor, DvdconvertPath(), in shared test support, probably a header these files already include, and every user calls it. The empty-string meaning has to stay, because the "not built" check relies on it.

A function is better than a shared header constant. It avoids each translation unit holding its own static copy and keeps the #ifdef in one place. I still need to confirm that the define reaches whatever file now holds the accessor. The source-disc test renames its TMarks to TDiscMarks. That probably avoids a clash with a name in a shared header, and it is worth checking. A build with and without dvdconvert should show the fixtures running in one case and hitting ORV_MISSING in the other.